When a large picture comes in a format Qt can scale without converting it first, such as 32-bit RGB or premultiplied ARGB, it goes whole into Qt's smooth scaling, which weighs every pixel on its own. That makes showing big photos slow. Such pictures should be shown just as quickly as other formats, and still look like Qt's scaling except for rounding. A test should cover the premultiplied format too.

Today DisplayPicture works out a whole `factor` from the picture and the box. It calls `Shrunk` only when that factor is at least 2 and `ScaledAsItIs(picture.format())` is false. Every other picture goes to Qt at full size, so for a large RGB32 or premultiplied picture Qt's smooth scaling has to visit every pixel. Sending these formats through the existing 16-bit premultiplied `Shrunk` path would work but costs more than needed. A four-byte pixel whose bytes are already channels, premultiplied where there is alpha, can be averaged byte by byte instead. My plan is to add the `factor` rows down their columns into 16-bit sums, average each block, and keep the factor small enough that a block's sums stay within 32 bits. Rows and columns that make no whole block are left out, as `Shrunk` does. A factor above that limit still needs a look, probably falling back to the older path.

In the test, RGB32 is already in the format loop of ShrinksAnyFormatAsQtScalesIt, so I add `Format_ARGB32_Premultiplied` to it. The same assertions should then check that the byte path matches Qt's scaling within rounding, including the alpha that varies across the gradient. The comments on the test and on DisplayPicture should say that any large picture is shrunk by a whole factor first, and that only the formats Qt would convert whole are read a band at a time.